Changes made in the main window often live only in memory. A setting that already reached the mouse or keyboard can be lost if the program ends without an explicit save. After the automatic profile switch fires for a linked program, the previous profile never comes back when that program exits. An unplugged device keeps its normal entry in the device list, so nothing shows it is gone. Picking a skin that lacks the main background blanks the window. Settings should persist, the switch should reverse, and the list should show unplugged devices.

Today the window writes pro.dct and curid.dct only through the private SaveProfileFiles, and only on particular paths. RequestApply and RequestApplyJoining publish the configuration and hand it to the device thread, but nothing records that the profiles now differ from the files. So the device can hold a setting that the next start does not know. Separately, AutoSwitch runs one tick every kAutoSwitchMs and can move to a linked program's profile, but it keeps no note of where it came from. When the program ends, the user stays on its profile.

For saving I want a single-shot m_saveTimer with a quiet time, kSaveQuietMs at 400 ms. Every apply restarts it through ScheduleSave. Saving on every apply would write files many times while a slider is dragged, and the quiet time turns that whole stream into one save. The key-mode switch on the mouse sends its block at once, so ModeSwitched should also schedule a save. Session end, close and a signal to end cannot wait for the timer, so FlushSave stores the pages' state and writes at once. SavePending lets callers and tests ask whether a write is still due.

SaveProfileFiles becomes public, because the driver-settings dialog changes the profile's sound and linked program without any apply. It should write only where the content differs from what was last loaded or saved. For that I keep m_savedImage and m_savedCurId. There is one edge case: a window started hidden has not loaded its profiles, and saving then would overwrite good files with an empty set. m_bProfilesLoaded guards against that, and after teardown nothing may be scheduled.

For switching back I record m_autoTo, the profile the switch chose, and m_autoFrom, the one that was current before. m_nAutoGone counts the ticks in which the linked program is missing. A single missed tick is not enough to switch back, because a program may restart at once or the process list may be read while it changes. So the old profile returns only after kSwitchBackTicks, which is 2, missed ticks. AutoSelect performs the switch the way the automatic switch needs it, written to the devices at once instead of waiting for an apply. If the user picks another profile by hand in the meantime, the pending switch-back should probably be dropped. I still need to check where the manual selection path should clear m_autoTo.

For the device list, each item's caption is now set apart from its icon. MarkDeviceItem appends the "tc_devoff" text and dims the item while Connected reports no open handle. It runs when an item is added, on removal and on opening, so the pages stay but read as unavailable. ReloadSkin returns false when the chosen skin has no main_nr.png, so the skin dialog can restore the old index and report the failure. OnTrayActivated takes the tray's activation reason, probably so a single click acts like the existing double click. I still need to confirm what each reason should do.

Tests should pin down several behaviours. A burst of applies produces one write after the quiet time. An unchanged state causes no write. No save happens before the profiles are loaded. FlushSave writes at once. The automatic switch returns to the previous profile only after two missed ticks, not one. A removed keyboard shows greyed with "not connected", and a screenshot state for that is worth adding. A skin without the background leaves the index unchanged.